Writing many DXF records of the same shape means building the full list of group codes and values every time, even when most pairs never change. I want to define such a record once, with some values left open, and then write it by supplying only the open values. The bytes must be exactly those of the fully spelled-out record, sent in a single write. A wrong number of values, or an open value with nothing filled in, must be refused without writing anything.

Today `DxfAusgabe::schreibe` takes a full list of code/value pairs. Each call becomes one write to the sink, as the existing test `JederAufrufIstEinSchreibenSeinerBytes` pins down. For tables and entities that repeat with only a name or a handle changing, callers rebuild the whole list each time. I want a `Satzvorlage` that holds the fixed pairs and marks the others with `offen`. An overload of `schreibe` then takes the template plus the values for the open slots, in order.

The simplest way to keep the bytes right is to define the filled template by what it must equal. Writing it has to produce the same single write as the equivalent pair list, so a test can compare the two sink pieces directly instead of spelling out bytes. The open slots in the test sit at the start (code 0), next to each other (2 and 3), and at the end (1000), so the fill order is checked at every position. The values include an empty string, a 300-character string and a non-ASCII byte, so length handling and raw byte copying are covered.

On refusal: too few values must throw `std::invalid_argument`. A plain pair list that still contains `offen` must throw as well, since an unfilled slot should never reach the output. In both cases the sink must receive nothing, so I check the write count afterwards. I include `<stdexcept>` in the test for the exception type.